The "Socket open failed" death-test case in AsyncTest.RuntimeErrorsOfTheLayer does not work reliably in the AddressSanitizer build. That is because the sanitizer also needs file descriptors while the case runs. The case should run only in the plain and thread-sanitizer builds, so the suite passes under all configurations.

RuntimeErrorsOfTheLayer runs several EXPECT_EXIT death tests. Each one routes error reports with nettest::RouteErrorReportToDeathTest and expects exit code 255 with a given message. The case that expects "Tarvik Runtime Error : Socket open failed" calls c_Socket::m_new(u"stream"). I infer, from the message and from the sanitizer needing descriptors, that it gets there by making the open fail for lack of descriptors. Under AddressSanitizer the runtime's own memory checks also need descriptors. Once those run out, the child probably dies inside the sanitizer and never prints the expected message or exits with 255.

The plan is to wrap only that one EXPECT_EXIT in #ifndef __SANITIZE_ADDRESS__. The compiler defines that macro under ASan, so no build flag has to be added. A comment will explain that this case runs in the plain and thread-sanitizer builds only. The cases before it, such as the illegal protocol u"tcp" case, and the cases after it stay as they are, so the other assertions are unchanged.